The main window does its own tool bookkeeping: it restores the tools of the last run, opens the defaults on a first start, builds the tools menu, and reads the stored tool list. This logic belongs to the tool manager. That manager, and the shell configuration dialog, must be set up before the window is built so the window can rely on them at start-up.

The main window currently reaches the tool manager through a dynamic_cast to ToolMenuSource. It then does the start-up decision itself: if state.newUser is set and no tools are stored in state.loadedTools, it launches the source structure and file browser tools; otherwise, if tools are stored, it restores the stored list. It also builds the popup menu and reads state.loadedTools directly. I am moving all of that onto ToolManager (loadStartTools, restoreTools, getLoadedTools) and a createToolsPopupMenu function, so the window only forwards calls. That forwarding only works if app().toolManager already exists when MainWindow is constructed and _populate runs.

So in start() I call tools::installToolManager(&application) and installShellConfigDialog() inside the KernelManager scope and before MainWindow is created. The window still guards against a null manager, and getWindowState keeps the stored list when there is none. A test should check that a first start with nothing stored opens the two default tools, and that a restart restores exactly the saved tools.